A few statements in the admin console source don't match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces spurious changes in this file, which clutters reviews and hides real edits. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

In AdminConsole::buildWindow, the assignments of checkBansCheckBox and defaultServerCheckBox each sit on one line that is longer than the column limit the rest of the file follows. The one-line body of AdminConsole::playerRow is also too long. Going the other way, the key test in eventFilter (Up, Down, Return, Enter) is split across two lines even though the whole condition fits on one. None of this is a logic problem. The file has simply drifted from what the formatter would emit. The sibling sources that change alongside it show the same kind of drift, in both directions, plus an out-of-order include block.

I want to match the formatter's output exactly rather than tidy the lines by hand to my own taste. If I hand-wrap them differently, the next formatter run just rewrites them again. So each long assignment breaks after the equals sign with a continuation indent. The long playerRow becomes a normal braced body over three lines. The eventFilter condition is joined back onto a single line.

Everything stays semantically identical. The checkBox arguments, including the tooltip strings, keep their exact text, and that covers the odd "drightclick for options" wording, which is outside the scope of a formatting pass. I'll leave that alone here. No test needs to change, because the behaviour doesn't change. What should pin this down is that the project builds as before and that a formatter check on this file reports no differences afterwards.